The main window shows nothing in the Validate, Summary, multi-file Summary and Critiques frames. Validation results and critique lists need to appear there. Critique column widths and the filter should follow the configuration. Picking a file in the multi-file summary should open its critiques.

Today the main window header declares only PaginaConfigurar, PaginaMidias and PaginaSobre as page members. montaMolduras builds only those three pages, so the validation and critique frames are left empty. aplicaConfiguracoes sets the ListaCriticas column widths directly on the window. I'll forward-declare PaginaValidar, PaginaResumo, PaginaResumoArquivos and PaginaCriticas and hold each as a raw pointer that starts as nullptr. Qt parents them to their frames, so this follows the pattern of the existing members rather than using owning smart pointers.

Construction order matters. PaginaValidar takes references to both summary pages, so those have to exist first, and then LigaPaginasValidacao wires them together. The sessao_.selecionaArquivoCriticasDoResumo callback reads resumoArquivos_ and criticas_ and only acts when the selected index is 0 or higher. aplicaConfiguracoes now asks criticas_ to apply its own widths and filter, so it has to run after montaMolduras. Building the pages also logs a FecharArquivo pair during startup, so the startup log test should expect those lines before "Preencheu validar.".